Every benchmark executable repeats the same four-step Google Benchmark startup sequence in its main: initialize, reject unknown arguments, run through the ratio reporter, shut down. That is copy-paste across files and easy to let drift. One shared way to run the registered benchmarks through the reporter is wanted, with unknown arguments still failing with exit code 1.

Right now each main, this convolution one included, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, builds a vorlith::bench::Ratio_reporter, passes it to RunSpecifiedBenchmarks, and calls Shutdown. The shared header already holds Ratio_reporter and ratio, so it is the natural place for the sequence. I'll put an inline helper there that takes argc by reference, because Initialize rewrites it. The helper returns false on unrecognized arguments, and each main turns that into its own return 1. That keeps the exit code in main. Calling std::exit from inside the header would be harder to follow.

The reporter has to be constructed before the call now, since it is passed in. Initialize does not touch the reporter, so moving it after the construction changes nothing. Every main that uses this sequence needs the same swap, so I'll search for any stragglers. To test it, an unknown flag should still exit with 1 and print nothing from ratio. A normal run should still print the ratio table afterward.